The two test helpers that read a process's memory from /proc, the peak resident memory and the current anonymous memory, each repeat the same open-file, scan-lines, parse-number loop. They differ only in the file and the field name. Each copy also hard-codes the length of its field name. Fold the shared logic into one place. Then adding another /proc reading is one line, and a name and its length cannot drift apart.

Right now peak_memory_kib opens /proc/<pid>/status, looks for the line that starts with "VmHWM:" using a literal length of 6, and runs std::stol on the rest of the line. anonymous_memory_kib does the same with smaps_rollup, "Anonymous:" and a length of 10. If no line matches, both return -1. Probably other memory checks will be wanted later, and copying this loop again means writing another hand-counted length. A miscount there would quietly match the wrong prefix or parse from the wrong column.

I'll write one inline helper that takes the pid, the /proc file name and the field. It will take the field as a std::string and use field.size() for both the comparison and the substring, so no length is written by hand. Both existing functions then become one-line calls, and their names, signatures and the -1 return stay as they are, so callers don't need to change. Passing std::string costs a small temporary, and that is fine in test code. Error handling does not change: a missing file gives -1, and a field line whose value can't be parsed still throws from stol as before. A test should check that both helpers return a positive value for the current process and -1 when the pid doesn't exist.